During a bulk index build, the database's index set and a view's index set often hold the same files and receive the same new entries. Yet each page merges them separately, doing the same merge twice and keeping two identical copies in memory. The matching page should reuse the first merge's result.

Today `GlobalIndexBulkBuild::build` calls `mergeSorted` on every page of every set. Each page merges its own current entries with the names and words taken for its bit. When two sets' pages already held identical arrays and are handed the same shared runs, the second merge repeats the first. Reading keys touches far-away symbol tables, so the repeat is costly. It also leaves two separate copies of the same vectors.

I want the page itself to expose its array contents as opaque shared handles. That way the build can check "same before, same inputs, same page kind" by comparing pointers. It can then adopt the earlier page's arrays instead of merging again. Comparing by handle never reads entries, so the check is cheap.

For that, `GlobalIndexPage` needs `arrays()`, which returns the name handle and the word handle. The word handle is null when there is no word array. It also needs `shareArraysOf`, which copies the handles from the other page. The word array is shared only when both pages have one. `GlobalIndexDatabase` forwards the call, and the sorted array gains `entriesHandle` and `shareEntriesOf`. The sorted array's leading keys probably need sharing along with the entries. A test should check that a database page and a view page given the same runs end up with equal `arrays()` and the same lookups. It should also check that differing prior contents still get merged separately.